Saving a cross-tabulation's comparison grid is slow, because the grid can hold tens of thousands of cells. Saving should get faster while the stored format stays byte for byte the same, so existing stored grids and their checksums still load.

Right now, `GridModel::save` builds each non-default cell as a `QStringLiteral` with a chain of five `.arg()` calls. It then appends the escaped text and passes the result through the `line()` helper. That means one QString per cell, several temporary strings, and a conversion to bytes each time. With tens of thousands of cells this adds up. The cells that are skipped, meaning empty text, no background, not bold and left-aligned, stay skipped.

I'll append straight to the `out` byte array instead. I use `QByteArray::number` for col, row and alignment, and '1' or '0' for bold, which matches `int(c.bold)`. The colour goes in as Latin-1, the escaped text as UTF-8, and a trailing '\n' ends the line. This is only correct if `line()` really writes UTF-8 followed by a newline into `out`, so I need to check that. The checksum is computed with `fnv1a` over `out`, so any difference in bytes would change the "end" line and break existing data. `colourText` must also produce only Latin-1 characters. A test should save a grid with colours, bold, every alignment, and non-ASCII text that contains tabs or newlines. It should check that the bytes match the old output and that the grid loads back unchanged.